Writing a large document through the whole-file writer is slower than it needs to be. After every buffer flush, and after every direct write of a large chunk, the writer asks the disk to start writing back the entire file from its beginning. On a big import that request comes often enough to add measurable time. We still want Commit's fsync to find little left to write, but without this per-flush cost.

Today StartWriteBack calls sync_file_range with offset 0 and length 0, which covers the whole file, whenever the writer holds a temporary file. Flush calls it every time it empties the 64 KiB buffer, and Write calls it after writing a chunk of at least that size directly. So each time the kernel is asked to walk the whole file again, even though most of it is already queued or on disk. The aim is only to give the disk a head start before Commit's fsync. Asking once per 64 KiB is far more often than that aim needs, and each request rescans everything written so far.

I will track two counts in the writer: the bytes handed to the file, and how far write-back has been requested. Write and Flush add to the first after each WriteAll. StartWriteBack then asks only for the range between the two counts, and only once that gap reaches a fixed piece of 1 MiB, after which it moves the second count up. That piece is large enough that the calls cost nothing measurable, and small enough that the tail left for fsync stays short. Flushing an empty buffer adds nothing. When there is no temporary file, the first count still grows but no request is made. Offsets are cast to off_t. Whatever sits below the piece at the end is left for Commit's fsync, as before. The header needs both fields, starting at zero. A test should confirm that file contents come out byte for byte across many small writes, across writes of at least 64 KiB, and across sizes just around the 1 MiB boundary.